When one drawing produces many output files with the same base name, as with thousands of paper layouts, each new file name is found by checking every name from plain "plan.txt" upward. The cost grows with the square of the count, so a drawing with 10 000 layouts needs tens of millions of existence checks. Naming should stay exactly the same, but cost only about two checks per output within a run.

Today OutputFileName builds base plus extension and, while that candidate exists, tries base plus counter k from 0 up to kMaxNameCounter, then throws EOutputNameError. Every call starts at the bare base name. A run that asks for n names of one base therefore probes about n²/2 times. My plan is for a run to own a namer that remembers, per folder plus base plus extension key, the probe index it handed out last. The next call starts at that index, not the one after it, because a layout may finish without creating its file, and then the same name must come back. Everything below that index was already seen as taken in this run, and the run never deletes files that existed or that it finished. So the result matches OutputFileName. The one exception is a name that someone outside the run frees during the run. I'll accept that and document it.

I'll move the probe loop into a shared helper that works on probe indices, with 0 meaning the bare name and p ≥ 1 meaning counter p − 1, bounded by kMaxProbeIndex, and that counts probes. OutputFileName stays a thin wrapper around it. The conversion run then keeps one namer per run for both the direct and parallel paths and records the probe count. Tests should check that each name equals OutputFileName's, that the probe count is exact across gaps and across a name reused because no file was made, that different bases and forms are tracked separately, and that 10 000 layouts cost about two probes each.